The idle check can skip a backup for a stopped guest even though the guest changed since its last backup. Today it counts only a short, fixed list of start, resume, reboot, restore and rollback tasks as activity. Any other task that touches the guest is ignored. So are configuration or firewall edits that leave no task, and locks such as a running mount or migration. A skip should happen only when the guest is stopped, unlocked and provably unchanged. Anything else should send it to the backup, because a wrong skip leaves a stale backup standing in for the guest.

Right now `Evaluate` works through a chain of checks. The newest backup must be trustworthy, the cluster must list the guest as "stopped", and every node's task history must reach back to the backup with nothing in it since. The vzdump log must say the guest was stopped when it was saved. If all of that holds, the guest is skipped. The history check in `firstActivity` only fires on task types found in `kActivityKinds`. That means a task type I did not think of passes silently. It also means anything that changes a guest without leaving a task, like editing its configuration through the API or editing its firewall rules, never shows up at all.

Growing the allow list of "activity" kinds would close a few gaps, but the direction is wrong: every kind I don't know about still counts as quiet. So I am turning it around. `kQuietKinds` lists the tasks that leave disks and configuration as the backup holds them: vzdump, snapshot creation and deletion, disk moves, migrations and console proxies. Any other task that names the guest and starts at or after the backup second counts as possible change, including types nobody has listed. Migrations can be called quiet only because the renamed configuration file gets judged by the file check. Consoles can be called quiet only because a stopped guest cannot use one. The comment on `historyDoubt` needs rewording to match: "a task that may have changed the guest" rather than "a task that ran the guest".

The status check also ignores locks. A stopped guest with a lock set is in the middle of something, such as a backup, mount or migration. So `statusDoubt` must send any non-empty `Lock` to the backup, and its comment should say so.

Changes that leave no task need evidence from the files themselves, which is the job of a new `CheckGuestFiles` in guest_files. It runs last because it is the costliest step: a stat of the firewall file and the config file, and more work only for a VM whose config was written after the backup finished. For that I need the moment the backup finished, so `FindBackupState` has to return a `FinishedAt` taken from the vzdump log. Finish time matters more than the item's creation time, because the backup writes its own lock into the config while it runs. For a VM, a later write can still be harmless, for example a later backup's lock write. So it gets a closer look against the configuration stored in the backup. For a container, any later write counts, because mounting its file system for editing also writes the file. The skip message gains the files' evidence so the reason stays self-explaining.

One edge case: `CheckGuestFiles` takes `*answers.FindGuest(vmid)` and `*latest`. I am relying on the earlier status and backup checks having already returned whenever the guest is missing from the listing or there is no latest backup. I need to confirm that those paths really return before this point. An unknown guest type, a missing node, or an unreadable config file must each lead to a backup, never a skip.

The tests need a fixture that is a real temporary cluster directory. It should hold a config file last written during the backup, before its logged finish, plus a stored backup config and a log with start and finish times. Each case changes one piece of that evidence. A lock must force a backup. An unlisted task type after the backup must force a backup, while a `qmsnapshot` or `vncproxy` must not. A config written after the finish must force a backup for a container, and for a VM it must go through the content comparison. A firewall file newer than the finish must force a backup. An unreadable config must force a backup. In the skip case, the reason must carry the files' evidence.